The stats command can only describe a whole raster on the 8-bit level scale. It counts clipping at exactly 255 and black at exactly 0, and it always reports 256 level counts. That is too coarse for judging exposure. Users want three more things. They want to count the sensor's own 10-bit values (0–1023). They want to choose their own white and black thresholds. They want statistics for chosen rectangular regions of the picture next to the whole-raster figures. Every output format (text, CSV, JSON) has to say which scale and thresholds were used, and which region each block belongs to, so that the results can be read without guessing.

Today each record is built from FileStats::histograms, one fixed 256-entry table per channel. StatsOfChannels calls orf::StatsOf on each table, and clipped and black are implicitly level 255 and level 0. TextRecord, CsvRecord and JsonRecord each write one block per file, and TextRecord and JsonRecord loop to a literal 256 when writing histogram values. None of this can hold a second scale, a threshold the user chose, or more than one area per file.

The counting side now produces a vector of orf::TScaleHistograms, the whole raster first and then each region in order. Each one holds per-channel vectors sized by ValuesOf(scale). StatsOptions gains scale, white, black and regions, and FileStats carries `areas` instead of `histograms`. This file has to follow those changes. StatsOfChannels takes the options and one area and passes white and black to StatsOf. Probably StatsOf's signature changes in the header to accept them, and that needs checking. SamplesOf only needs the new ChannelStats alias.

Rather than copy the per-area logic into every format, I pull the body of each format into an area-level helper. TextArea writes a heading and table. JsonArea writes the samples and channels members without closing the record. The record functions then emit the whole raster and loop over the regions. In text, each region gets its own block, with its heading naming the file and the region's geometry. The heading also states the scale range and both thresholds, so that a reader knows what "clipped" means. In CSV I keep one row per channel per area rather than adding per-region columns. The row width therefore stays fixed, and I add trailing scale, white_level and black_level columns, plus a region column only when regions were asked for. That column is empty for the whole raster and holds the geometry otherwise. StatsStart has to add the same columns so the header matches, and it has to size the h-columns to 256 or 1024 via ValuesOf. JSON gains scale, white_level and black_level at the top and a "regions" array of objects, each holding a "region" string plus its own samples and channels.

The geometry string is shared between formats and probably with argument parsing and messages. So I define GeometryOf in this file but declare it in the header, written ImageMagick-style as WxH+X+Y. ScaleName gives "level" or "sensor" for CSV and JSON. In text the histogram's first column is labelled "level" or "value" depending on the scale.

There are edge cases to think through. A region that lies outside the raster, or a channel with no samples, must still print. StatsCells already writes `none` or empty cells when the count is 0. The JSON histogram loops over area.counts[c].size(), while text loops to ValuesOf(options). Those agree only if the counter sizes every vector by the scale, and I rely on that. The CSV region column must appear on whole-raster rows too, or the columns will go out of line with the header. The default options (level scale, 255, 0, no regions) change the output by the new trailing CSV columns, the new JSON members and the longer text heading. Existing consumers of the old CSV and JSON layouts will see that difference.

Tests should pin down several things. The CSV header with and without --histogram, in both scales, and with and without regions, should match the count of cells in the rows. JSON should stay valid with zero, one and several regions. The text heading should name the thresholds. clipped and black should respect custom white and black values at the exact boundaries (at or above, at or below). GeometryOf should format as expected, for example 10x20+3+4.